The script-file tests need tightening. They name the wait command's slot in two ways: a local constant in one test and a `slotWait()` call in the others. The system-scripts test builds its task root through `createTaskRootForTest()` and never tears it down. The report-framing check fires a command handler directly to get a report. The label test only checks that a variable reads back as six characters, not which label it names. The "expression past its area" case needs a length that really overruns. Each test should set up its own state, clean up after itself, and assert exactly what it describes.

Today the wait slot, 104, appears as a constexpr local inside ScriptLoadsOnceAndBindsItsInstructions and as a call to slotWait() in ScriptKeyDescrambles, the malformed-script cases and the every-cut test. Two spellings of one number is noise. One namespace-level constant, with a note that the wait command takes frames as id 0 and milliseconds as id 1, lets every case read the same way and keeps the tests independent of wherever slotWait() comes from.

SystemScriptsStartTheSystemTask asserts createTaskRootForTest() returns 0 and never undoes it, so the task root outlives the test. I want an RAII scope local to this file that does what start-up does: create an empty-named root node, add a "SYSTEM" child (name length 6, objectLeaf, 100), give it a fresh task record and set systemMark to 1. On destruction it deletes the group with releaseTaskNodeRecord and resets taskRoot to nullptr. That keeps the construction visible in the test and makes teardown certain even when an assertion returns early. I should still check that nothing else expects taskRoot to survive between tests.

The framing check in ScriptLoadsOnceAndBindsItsInstructions currently calls commandTable[16]() and relies on that handler reporting. The instruction at that slot is bound to cmdUnassigned by the loader, and what a handler does when invoked is not what this test is about. The point is that a report raised while the instruction runs carries the script name "second.txt" and line 11. Raising it explicitly with reportAtPlain(900030, 1) says that directly and does not depend on a handler's side effects. Whether 900030 is an appropriate message number for this still needs a look.

In LabelsAreResolvedWhenConstant, the check after returning to run mode evaluated variable 1000 as text into argTextScratch() and compared only the returned length against 6. Any six-byte string would pass. A small evalText helper returning the string lets me assert "target" itself. I also want the label table to hold more than three entries, so I pad it with twenty extra labels named "pad0" onward, each with the same zero fields as "first". Then findLabel has to search a table of some size rather than a trivial one, and the test still requires "target" to resolve to a positive index.

The "expression past its area" case sets the argument's length to 4 on a one-byte integer expression. If the expression area ends up with slack, for example through alignment, a length of 4 might still fit and the case would be testing nothing. Raising it to 5 should guarantee an overrun. I should confirm against scriptFile's layout that 5 is past the end and that a neighbouring length is not accepted by accident.

Tests should pin down a few things. Every malformed case must still be refused, and every truncation in EveryCutOfAScriptIsRefused must fail. The descrambled script must keep slot waitSlot, line 77 and the value 123456. The loaded script's handler arrays must bind commandTable[waitSlot]. Reports raised mid-instruction must carry the script's file and line. The system test must leave no task root behind when it finishes.